The target evaluation in the AI is slower than it needs to be. For each goal it visits the rings of spatial blocks around that goal, and inside every block that still has open candidates it scores every candidate. This happens even when the block is far enough away, or its candidates are weak enough, that none of them could beat the best score already found. This cost adds up on large maps with many candidates. Such blocks should be passed over, and the chosen targets, including how ties are broken, must stay exactly the same as now.

Right now IA__EvaluationCibles places each candidate in a block indexed by army and goal position, counting them with debutBloc and listing them in parBloc. It also keeps one Bornes per army: the minimum formation factor per mode, the minimum nbMembres and the minimum pv, plus an aucun flag. For a goal g, it builds a lower-bound multiplier from the army's Bornes and walks rings r of blocks around the goal's block. The ring comment says every goal past ring r is at least r * BLOC + 1 away. Within a ring, any block with ouverts[b] nonzero has every candidate passed to essai. So the only pruning is at ring level and uses army-wide minima. A single strong candidate anywhere in the army keeps the bound low for every block.

I plan to keep the same kind of bound but compute it per block. I will move the minimum-taking into a small lambda, borner. It gets applied to bornes[c.armee] as today, and also to a bornesBloc entry for the candidate's block, in the same loop that already fills debutBloc. bornesBloc holds 6 * BLOCS * BLOCS entries. That size only matches if bloc() returns indices laid out as (armee * BLOCS + j) * BLOCS + i, the same layout the ring lambda uses; I still need to check that in bloc(). The vector is static so it isn't reallocated on each call, which means it has to be reset to Bornes{} at the start of every call. The multiplier expression becomes a lambda, facteurDe, so the army bound and the block bound are computed the same way.

Inside the ring lambda, after the ouverts check, I take the distance from the goal to the nearest cell of block (i, j). That is the amount g.butX falls short of i * BLOC or goes past i * BLOC + BLOC - 1, clamped at 0, and likewise for y. If facteurDe(bornesBloc[b]) times Distance(0, 0, dx, dy) is already above meilleur, the block is skipped. The comparison is strictly greater, so a block that could only tie is still scanned, and whatever tie rule essai applies keeps working. The ring-level cutoff stays as it is, and the per-block test only adds to it.

The argument rests on a few things I should confirm. Distance has to depend only on the deltas and grow with each of them. The score has to be at least the factor times the distance, which the existing comment claims when it says each term grows with what it is bounded by. The block bounds are taken over all candidates in the block, including ones that are already closed. That makes the bound weaker, but it is still correct. A block with no candidates keeps aucun true with default fields, but debutBloc gives it an empty range and ouverts[b] is probably zero for it, so whatever facteurDe returns for that block does no harm. Candidates whose army is outside 0..5 get a block bound only if bloc() gives them a non-negative index, which matches how they are bucketed now.

A test should compare the targets chosen with this pruning against a brute-force evaluation over all candidates, on several maps and with equal-score ties. The results must match exactly. It should also cover goals on block edges and goals inside the candidate block, where dx and dy are zero. Finally, it should call the function more than once to show that the static bounds are reset between calls.